The sinc interpolation in the mixer is where nearly all of the mixing time goes, and it is slow. I want it to read frames eight at a time and use AVX2 where the processor has it. The output must stay bit-identical on every machine and vector width. The per-tap order in which coefficient rows are stored is now part of that work and has to match the order in which the kernel reads the taps.

Right now `build()` writes each phase's coefficients `c` and their deltas `d` in tap order, at `p * taps + k`, for every bank. The new kernel handles the plain kernel's taps differently. It loads the 16 frames and splits them into even and odd lanes: for 16-bit data it shifts the 32-bit words, for floats it shuffles. The coefficients it multiplies against therefore have to sit in that same order, with the even taps in the first half of the row and the odd taps in the second half. A wider kernel reads taps j, j + 8 and so on straight in order, so its rows keep their present layout.

I could shuffle the coefficients at run time, but that would put work back into the hot loop. Permuting them once when the table is built costs nothing. So I need a small `stored_slot(k, taps)`. It returns k unchanged unless taps equals SINC_BASE_TAPS. In that case an even k maps to k/2, and an odd k maps to SINC_BASE_TAPS/2 + k/2. Both `c` and `d` use the same slot, so each delta still pairs with its coefficient. The kernel row itself and the normalisation by `sum` stay as they are. A test should interpolate with the plain bank and with a wider bank and compare the results against a scalar reference that walks the taps in natural order. It should also check that the AVX2 build and the baseline build give the same bits.